When the inspector is pointed at a different window, the window it previously watched can still change which inspector page is shown when its selection changes. Only the window currently being inspected should drive the inspector, so that stale windows cannot override the page the user picked.

In `Inspector::setVormaWindow`, switching windows currently disconnects everything from the old window to the inspector itself. The selection signal, however, is probably wired to `m_selectionTimer` rather than to the inspector. That connection survives the switch. So when the old window's selection changes later, the timer fires, the selection is evaluated again, and the inspector can jump back to a node page even though the user chose the document page. The fix is to also disconnect the old window from `m_selectionTimer`. That is better than retargeting the connection onto the inspector, because the timer batches selection changes and should stay. I'll add a comment at the disconnect saying why it is needed.

In the test, I build a second document with a `FakeInspectedWindow`. I point the inspector at it, select a node there, and wait for the node page. Then I click the document page and select in the original window, now left behind. The page must stay `DocumentPage`. Finally I restore the original window so later tests start from a clean state.